TIFF is listed as a format but cannot be chosen for saving. Users want to save as .tif, with the file honouring their TIFF preferences for compression, strip size and byte order, and carrying the author name when TIFF signing is enabled, as PNG already does.

Right now format 5 (".tif", "Tagged Image File (pc)") is marked as not a save choice in the format table. The writer factory, CreateWriter, passes the user's settings to the PNG writer (its Rights when SignPng is on) and the JPEG writer (a clamped Quality). There is probably no equivalent path for a TIFF writer yet. So I need a TTifWriter that CreateWriter builds for format 5. It should carry Compression and StripSize straight from the settings, take BigEndian from the byte-order setting, and set Author from the metadata only when SignTif is set. Otherwise Author stays empty, matching how PNG signing works. I also need to flip the format-table flag so .tif shows up as a save choice.

In the settings unit test, I'll pin the pass-through values to distinctive numbers (compression 12, strip 8192). I'll check that Author follows SignTif both ways, and that BigEndian follows the byte-order setting, which the test probably sets earlier. A separate save test should round-trip the file through the TIFF reader and check byte order, predictor, author and a pixel. It should also run tiffinfo, if present, to make sure no errors are reported.